When Saldora runs a send while its window sits behind other windows, macOS App Nap can throttle the process and slow the send down noticeably. Sends should run at full speed no matter whether the window is visible or in front.

Right now the send starts its script through a queued invokeMethod onto m_loop and then blocks in m_loop.exec() until the loop returns. Nothing tells the system that real work is happening during that time. With Saldora's window hidden or in the background, App Nap probably sees an idle app and throttles its timers and I/O. That stretches out the whole send, including the waits on m_process.

I'll scope the guard to exactly the span of m_loop.exec(): a RAII object built right before exec and dropped right after. I don't want the app marked busy for its whole lifetime, because that would defeat App Nap when Saldora really is idle. The guard goes into a new KeepAwake header. On other platforms it should probably do nothing. Because it is RAII, the assertion is released even when the application's quit makes the loop return early, and that happens before the leftover script gets killed. A test can only really check that constructing and destroying the guard is harmless and can be nested.